For a submission that spans several files, the PIN check result is lost when a later file is logged. The RA record in the first file passes, but a later file adds its own Misc row. After that, PinOK() reads false and the viewer flags a valid User ID as an error. PinOK should reflect the RA result for the whole submission. It should also read back correctly from a log opened read-only.

Right now SetPinOK writes PinOK onto the newest Misc row, the one with MAX(Data_Id). PinOK() then reads PinOK from whatever Misc row is newest, ordering by Data_Id DESC with LIMIT 1. Only the first file of a submission carries the RA record. Each later file calls AddMisc and gets a fresh row whose PinOK is NULL. Reading that row gives false, so CheckCodeRA in viewer mode keeps field 2 marked even though the User ID passed. I could copy PinOK forward onto every new Misc row. It is simpler to change the query so it returns the newest row where PinOK IS NOT NULL. That way the RA file's value stands until a later RA record sets its own. I'll keep this query in one shared constant so CreateMDB and Open prepare the same text.

There is a second problem. Open with readOnly creates no Statements, so st_ is null and PinOK() would dereference it. In that case I'll prepare the query on the spot. For tests, the log test should call AddMisc, SetPinOK(true), then AddMisc again, and PinOK should still be true, including after reopening read-only. The RA test should run a viewer check after a second file is added and expect field 2 to come out unmarked.